The scenario preparation in the tools' client library reports failure as an optional plus a string passed out through a pointer, unlike the engine's Result type. Callers such as qelvo-sensorctl have to juggle two values. It should return the same Result/Error the rest of the client code is moving to, keeping the one-line message that names the file, line and field.

Today prepare_scenario takes a path and a std::string* error. It returns nullopt and fills the string when either the bounded file read or scenario::parse_scenario fails. Both of those already produce Result/Error values, and the function flattens them into a string, losing the Error. The control client is being moved off ControlError onto Result and Status in the same pass, so keeping an out-parameter here would leave the one odd interface in the library.

I'll have it return Result<ScenarioUpload> and hand back the read error or the parse error prefixed with the path unchanged. That keeps the message callers print the same. The header then includes engine/result.h instead of <optional>, and its comment needs updating. sensorctl must unwrap the Result into its optional upload while still failing with "scenario: " plus the message and the usage status. Other callers, probably the console's scenario route, still need a look. A test should pin down that a missing file and a malformed scenario both come back as Errors whose message names the file.